Running `new` with only an output path and no `--underlay` is refused with status 1 today. It should instead write an empty drawing that is already set up. The header should carry the file name, and the settings should come from System.Ini. When System.Ini is missing, the command should still succeed using built-in defaults and say so on stderr. Across the command-line verbs, bad input should end with status 1 and a readable message, never a crash or terminate. Scripts and users need to rely on that exit status and message, and a plain empty drawing is a normal starting point.

Right now the `RefusesWhatItCannotRead` test expects `runCli({"new", a.FDR})` with no underlay to fail with status 1. That is the behaviour I am changing. A drawing without an underlay is a legitimate thing to create. So that expectation has to go from the refusal test, and a positive test takes its place. The other refusals in that test stay: an .xdw underlay, a missing PDF, and a five-letter `.tiff` ending.

For the positive case I check the file through the CLI itself rather than by loading it in-process. I run `new empty.FDR`, then `info` with `--ua 2950:int32 --ua 330:int16`, and parse the JSON. That exercises the same path a user takes. The test pins three things. `FDR_SYSTEM_FILENAME` in the header is "empty", the stem of the output path. The first layer has zero elements. User-area offset 2950 reads 19, which is the partition colour in the shipped System.Ini. That last check is what proves the drawing was initialised from settings and is not just an empty header.

The missing-settings case needs its own test. I point `NORV_HOME` at a temporary folder that holds only a stray `keep.txt`. The file is there on purpose so the folder is not empty. Probably an empty home would be prepared or filled in by the program, which would hide the missing-file path; that still needs a look. The command must still exit 0. Its stderr must contain "System.Ini not found" and "the built-in defaults are used", so the user knows the drawing did not get their settings. Then `info --ua 340:int16` must be non-zero. That field is the text size default, and a zero there would mean the defaults were never applied.

The broader goal is that bad input ends cleanly. I write a table-driven test of argument lists and expected stderr fragments, and assert three things for each row: status 1, the fragment present, and no "terminate" in stderr. The last check catches an escaped exception that aborts the process. The `new` rows are:
- bare `new` should say "usage";
- a junk .jpg and a zero-byte .pdf as underlay should say "cannot be read";
- `--page 2` without an underlay should say "--page needs --underlay";
- `--page x` should mention "--page";
- a name made of 70 kanji should mention "Shift_JIS", since it presumably cannot be stored in the header's encoded file-name field;
- a path under a directory that does not exist should say "cannot save".

Other verbs get rows with an empty fragment, because I only require status 1 and no abort there. These are `info` on a missing file, `render`, `takeoff` and `convert` on junk, and `calc "1+"`.

Making those rows pass means the `new` implementation has to change. It has to create and initialise a document from System.Ini, or fall back to defaults with the warning. It has to reject `--page` without an underlay and validate the page number, check that the name encodes as Shift_JIS, and report save failures. Any uncaught exception in the other verbs probably needs a top-level catch that turns it into status 1 and a message. I still need to confirm where each verb currently throws.

Related hardening happens elsewhere. There are replay scripts with hostile input, import tests for truncated pictures and oversized PDF pages, and checks on old-layout values. Those are covered by their own tests, so here I keep to the CLI surface. The unreadable-underlay cases stay consistent with the import message "このファイルは読み込めません。" only in that both refuse; the CLI wording I pin is "cannot be read".